Saving the program settings can fail, and the address book frame still ignores that in two places. When a list edit records the time of the last address book change, and when the backup reminder stores the "Nicht mehr erinnern" choice, a failed save goes unnoticed. The user then gets the same reminder again, or loses the change time, without knowing why. Both cases should tell the user which setting did not reach the settings file, as other settings already do. If the user confirms a backup in the reminder, one failure should produce at most one message, not two.

Today `BtnSaveClick` already reports a failed settings save through `SaveSettingsOrReport`, naming the backup date. Two other places in the frame still call `AppParam->Save()` directly and drop its result. The first is `EditList`, when it updates `dtLastAddrBookChange`. The second is `AskForBackup`, after it copies `CBRemind` into `bDoNotRemindSaving`. `EditList` is easy: I replace the call with `SaveSettingsOrReport` and name the time of the last change of the address book.

`AskForBackup` is the harder one. It calls `BtnSaveClick` when the dialog returns `mrOk`. That runs the server save, writes the settings with the backup date and may report a failure. Only afterwards does it set the reminder flag and save again. If I just swap the second save for a reporting one, a full disk could show two messages in a row for one click. The reminder choice would also miss the first write.

So I split the server work out of `BtnSaveClick` into a helper. The helper takes the text to name, returns whether the backup actually happened, and leaves `BtnSaveClick` as a thin wrapper. `AskForBackup` then reads the dialog result, sets `bDoNotRemindSaving` first, and calls the helper with a name covering both the backup date and the reminder choice. On success that one write carries both values, and `AskForBackup` returns. When the helper returns false, nothing was written, and `AskForBackup` saves and reports for the reminder choice alone. The helper returns false when the communication screen is cancelled, when the account is not confirmed, or after an unknown server error. The same path covers the user simply declining the backup.

I could instead save the reminder before the backup, but that again risks two reports. Keeping both names as shared constants stops the wording in the two cases from drifting apart.

Tests should pin down several things. A confirmed, successful backup with a failing settings write gives exactly one report, and it names both the backup date and the reminder setting. A declined or failed backup gives one report naming only the reminder. `bDoNotRemindSaving` holds the checkbox state in every path. A failing save in `EditList` reports the change time. Any callers of `BtnSaveClick` elsewhere need a look, though its behaviour stays the same.